The test helper that loads an MS3D model from an in-memory byte buffer has an optional output for the stream's end position. No test seems to need it, and it clutters a small helper. I want the helper reduced to "load these bytes into this model and say whether it worked."

Today LoadBytes takes the bytes, the MS3D target and an optional std::streamoff pointer that defaults to nullptr. It builds a binary istringstream over the bytes and calls LoadFromFStream. It stores the result, writes in.tellg() through the pointer if one was given, then returns the result. The end-position output looks like leftover scaffolding. It was probably once used to check that a loader consumed the whole buffer. I still need to search the test sources to confirm no caller passes a third argument, because once the parameter is gone any such call stops compiling.

The simplest shape is to drop the parameter and return LoadFromFStream's result directly. I prefer that to keeping an unused default argument. Behaviour for two-argument callers does not change: same stream construction and the same success flag. This is a test-only cleanup with no new test of its own. The existing model-loading tests that call LoadBytes should still build and pass as they do now.